Several test files each carry their own private helper for reading a whole file into a string as raw bytes. The KOF, MAPA and startup tests call theirs ReadBytes, the SDR tests call theirs ReadAll, and the settings tests have another copy. Two of them are written differently from the others. The startup tests also define their own recording reporter. These copies can drift apart, and every new converter test tends to add one more. I want one shared test helper for reading file bytes, and one for recording reports, used everywhere, with no change in what any test checks.

In the KOF converter test file, a local ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That result feeds ExpectSameFile, which reads the golden file, asserts it is non-empty, then compares line by line and then byte for byte. It also feeds RunRaw and RunCoord for the golden inputs, and the checks on output files in the KofFiles fixture tests. The MAPA tests have the same helper. The SDR tests have it under the name ReadAll, taking a filesystem path. The startup and settings tests build the string from istreambuf_iterator instead, with parameters that are fs::path in one and std::string in the other.

These copies exist because each test file was written on its own and nothing shared was offered. The KOF golden comparisons depend on reading the file exactly as it sits on disk, CR LF included. The copies all open in binary mode today, but nothing keeps a later copy from forgetting that. A single shared helper settles the rule once.

The plan is a shared test support header with test::ReadFileBytes. It has to accept both std::string and fs::path arguments, because the SDR and startup callers pass paths and the KOF and MAPA callers pass strings. The startup test's RecordingReporter and its Report struct move there too, and the startup file pulls it in with a using-declaration. I considered a header-only inline function, but whether it is header-only or backed by a small source file in the test target still needs checking against the build setup. If it needs a source file, the test build has to compile it and add its include path. I am keeping WriteBytes and WriteAll local for now. They are small, and only reading is duplicated across every file, so I am limiting the change to reading.

The KOF file then loses its ReadBytes definition, includes the shared header, and every call becomes test::ReadFileBytes. That covers the golden file in ExpectSameFile, the three golden inputs (survey.raw, convert.raw, coords.asc), and the fixture checks. Those checks confirm a missing input leaves "precious\r\n" untouched, and that append keeps "before\r\n" with the expected size of 8u + 3 * 70 + 59. They also confirm that writing onto the input is refused and that " 03 EARLIER3" appears after a missing conversion file. Some calls get longer and need rewrapping. The sstream include stays because ExpectSameFile still uses istringstream. fstream stays for WriteBytes.

One edge case matters. A missing file has to keep producing an empty string rather than throwing, because ExpectSameFile relies on ASSERT_FALSE(expected.empty()) to report an absent golden file by its path. The shared helper must keep that behaviour. Binary mode must also be kept, or line endings would be translated on some platforms and the byte-exact comparisons would break.

No new assertions are needed. The existing golden and fixture tests already pin the behaviour. If they pass unchanged with the shared helper, it proves it returns the same bytes the local copies did, CR LF included, for both string and path arguments. The startup tests confirm the moved reporter still records the text, title and icon as before.